The copy button (Ctrl+T) on dictionary dialogs switches between copy mode and modify mode. The fee dialog's handler and the goods dictionary dialog's handler each repeat the same block of mode-switching code. It should be written once, so that every dialog's copy toggle behaves the same and cannot drift apart.

Today Tffee::btnCopyClick writes out both branches by hand. Turning copy on sets m_bCopy and m_iOpt = 1, sets the button text and tooltip to "取消", sets the caption mark to 【增加】, clears and locks chkSeries, and calls SetPrivilege. It then enables edtCode, fills in ProposeCode() and returns. Turning it off reverses each of these: m_iOpt = 2, the button reads "复制" with tooltip "复制(T)", the caption is 【修改】, chkSeries is checked and enabled again, SetPrivilege runs, and the record is reloaded through initModify(m_sInitValues). TfGoodsDictDialog has the same block almost line for line.

I'll add a protected helper on TfDictDialog that takes the button and the on/off state and does everything except the follow-up step. Each handler then flips m_bCopy, calls the helper, and either proposes the code (in this dialog, also enabling edtCode) or reloads the record. I keep the button as a parameter instead of a member because the base class probably doesn't own btnCopy. The order must stay the same: SetPrivilege runs before the code is proposed or the record reloaded. A test should toggle copy twice and check m_iOpt, the caption, the button text and tooltip, the chkSeries state, and that the original values come back.